Two ways a barcode scan goes astray on the sales screen need fixing.

First, with the "Cari Seç Listele" customer list open over the sale, a scan should ring the item into the open sale. The list's search box and the rows it shows must stay as the cashier left them.

Second, a scan made while the "Açık satışta" question about a held sale is up is now rung up after the answer. An "Evet" swaps in the held sale, so the item can land in a sale it was never scanned for. Such a scan should be refused instead, with a box that names the code. This should also hold when a scan hits that refusal box itself.

The sales screen test already covers a burst typed while a box is up. For the recall question ("Açık satışta"), the expected outcome today is that the burst waits and is rung up once the box is answered. After "Evet" the open sale ends up holding bread on top of tea, and after "Hayır" bread on top of milk. The first one is wrong. The bread was scanned while the milk sale was on screen, but "Evet" brings the held tea sale forward and the bread is added to that. A scan belongs to the sale that was on screen when it was made, and while the question is open nobody knows which sale that will be afterwards. So neither answer should ring it up.

I treat the recall question like the payment and login screens. The scan is refused with a box in front that names the code: "Bekleyen satış sorusu açıkken ürün eklenemez." followed by the scanned barcode. With "Evet" only tea remains, and with "Hayır" only milk. I refuse in both branches, not just on "Evet". Waiting for the answer before deciding would mean holding the code until then, and that hold is the very thing that caused the mix-up.

One edge case is a second burst aimed at the refusal box itself. That box must not swallow the scan or ring it up either, and it should produce one more refusal naming the same code. To cover this, the test's callback needs to type over more than the first box. I change the single `typed` flag into a count compared against a new `boxesTypedOver` column. `stayedUp` and `nothingRungUp` now start true and are combined with AND across each burst, so every box the test types over has to stay up and leave the lines unchanged. The new row "recall, a scan over the refusal too" expects the recall box and then two identical refusals. The rows that don't use this get a count of 1.

The refusal text now has to come from whoever marks a window as refusing scans, and no longer from one fixed wording. So `frame::markRefusingScans` takes the message as a second argument. The login stand in this test passes "Giriş ekranı açıkken ürün eklenemez.", and the frame code and any other callers need the same update, which I still need to check. The recall question must be marked the same way, with its own wording.

The customer picker, `accounts::TformMusteriBilgileriD`, is opened by `BitBtn2Click`. It is a search form, and a fast burst of digits ending in Enter probably lands in its `musteriAdi` box today, where it re-filters `DBGrid1` instead of reaching the sale. What I want is that a timed burst over the active picker rings the code into the sale, with the line reading "8690000000028|1|10,00". The picker must stay open, and its box text and row count must be unchanged.

The new test sets up three customers and has three rows: box empty (3 listed), "Ali" typed (2), and "Mu" typed and then wiped with two backspaces (1). The last row matters because a box emptied by hand keeps the last search. Any restore that briefly touches the text, or re-runs the search on an empty box, would show up as a row-count change, so the test pins both the text and the count after the scan.